Every test entry point repeats the same WebEngine startup steps before it creates the application, and they have already drifted apart: some choose the engine rendering mode and some do not. I want all test programs to prepare the web engine the same way, so their runs behave consistently.

Today the test main macro calls Tagovnik::disableWebEngineSandboxWhenRoot, then Tagovnik::chooseEngineRendering, then sets Qt::AA_ShareOpenGLContexts, all before ApplicationClass is constructed. The ribbon density test and the other standalone main only do the sandbox step and the attribute. They skip the rendering choice. That is the drift: three places copy a sequence that has to run before QApplication exists, and one step is missing from two of them. Instead of adding the missing call to each copy, I fold the sequence into one prepareWebEngine function in a new enginepreparation header. That way the order and the full set of steps live in one place.

The ribbon density test also sets environment variables first. Those calls have to stay ahead of the new call, and they do. Other test mains probably copy the same sequence and need a look too. A test should check that every entry point ends up with shared OpenGL contexts and the chosen rendering mode set before the application starts.